The plug-in editor and the event editor each carry their own copy of the same list-editing logic. Both open a profile's list, keep an editing state and a header text, save a record, ask before removing it, move it up or down, rewrite the file, and tell the main window to re-read the profile. The copies have already started to drift in wording and comments, and every fix has to be made twice. I want both editors to behave exactly as they do now from the user's side, but with that shared behaviour kept in one place.

At the moment PluginEditorModel holds its own state. It keeps a Questions reference, a dialog parent, the profile number, a unique_ptr to TPlugins, FormValues, editRow_ and editing_. It builds the header strings "  New Plugin..." and "  Edit Plugin...", and it has its own Swap, SaveFile, RemovePlugin and MoveUp/MoveDown. SaveFile reopens the profile when saving throws, so the list shows what the file holds, and it calls DataChanged after a successful write. EventEditorModel repeats almost every one of these lines for TEvents. The only real differences are the record type, the noun in the header and in the removal question, and which files get written: the event editor writes two files, SaveEventProperties and SaveEvents.

I'll pull this into a class template, RecordListEditor<TList>, in config/profilelisteditor.h. It is parameterised by the list type and given the noun ("Plugin", "Event") at construction. Derived classes override RemoveQuestion, WriteFiles, SaveRow and CloseEditorFiles. I choose a template rather than a runtime base over an abstract list because TPlugins and TEvents are separate types with Items/Count/Add. A template keeps Records() returning the concrete type, so the existing Plugins() and Events() accessors stay as thin wrappers. OpenPlugins becomes Open(profile). EditPlugin and NewPlugin call StartEditing. SavePlugin keeps its own validation but reads list_ and EditRow() in place of the private fields. ClosePlugins writes only when list_ exists, as before.

Some things must carry over exactly. The reopen-on-failure behaviour in the save path has to stay. A FieldRefusal must leave editing on and write nothing. The header must stay empty outside editing. The removal question keeps each editor's wording: the plug-in one says "Plugin" with a capital, the event one says "event" in lower case, so the text stays with each derived class. EditRow() is -1 for a new record. The includes for servercontrol, questions and algorithm move out of the plug-in source. Callers of RemovePlugin, MoveUp and the others probably go through the base names now, so the dialog code that uses them still needs a look.

Tests should check several things. The header should read "  New Plugin..." or "  Edit Plugin..." while editing. A refused save should leave Editing() true with the file untouched. A write that fails should reload the list from disk. DataChanged should fire once for each successful save, removal and move. Moving the first row up or the last row down should return the same row. The event editor should still write both files.